The communication namespace names its public free functions inconsistently. The C-style entry points and the PortProtocol methods start with a capital letter (Open, Read, EnumUSBClassPrinters), while helpers such as usbClassPrinters, usbClassDevicePath, usbClassDeviceFor, deviceRoot, sysfsRoot and fail start with a lowercase one. Callers cannot tell what is public API and what is a local helper. The namespace-level functions should follow one convention, with a leading capital, so the interface reads uniformly. Behaviour must not change.

This file enumerates USB-class printers. It walks the usbmisc class directory under the sysfs root, orders entries by their node number, and fills in device paths under the device root. It then resolves a printer either by its enumerated name or by make, model and serial. It calls configuration helpers (deviceRoot, sysfsRoot) and the error helper fail, and it exports three functions, all in lowerCamelCase. The rest of the namespace is moving those public functions to a leading capital, so this file has to follow along. If it doesn't, it won't link against the renamed declarations. That means renaming the three exports and updating every call into the renamed helpers.

I am limiting the rename to names visible across files. The anonymous-namespace helpers nodeNumber, describe and sameText are internal, and I leave them alone. Renaming them too would widen the churn without making the interface any clearer. The header needs matching declarations, and its doc comment that points at usbClassPrinters() has to be updated. PortProtocol::EnumUSBClassPrinters calls the enumerator and needs the new name. Other callers, such as whatever resolves USB device URIs through usbClassDeviceFor, probably need a look as well. Since usbClassDevicePath ends in a call to fail without returning, Fail must keep whatever no-return marking fail had, or the compiler may warn about falling off the end.

Nothing semantic changes. Names starting with '/' still pass through unchanged. A name no attached printer has still raises DeviceNotFound with the same message. Serial matching is still skipped when the serial is empty. The existing tests should only need renaming: enumeration under a fake KDX_SYS_ROOT, ordering by lp number, path resolution under KDX_DEV_ROOT, and the not-found error should all give the same results as before.